The command-line tool has two separate copies of the standard-error progress line. One is in the simulation command and counts games done out of a total. The other is in the session command and takes a fraction of work done. They repeat the same throttling and line-ending logic, and they already differ in small ways. I want one progress line that both commands share, so the behaviour stays consistent and is maintained in one place.

Each file defines its own `ProgressLine` class. This file's version takes an enabled flag, a label and a game total. It skips output when disabled or when the total is not positive. It redraws with a carriage return whenever the tenth of progress changes or at least a second has passed, printing the percent and "N of M games". The session file's version takes only the enabled flag and a share as a double, and prints "session: NN%". Both use the same `m_lastTenth`, `m_lastShown` and `m_shown` bookkeeping and the same `finish()`, which writes a line feed only if something was shown. The destructor calls `finish()`, so an early return still ends the line.

I'll move the class into its own header and source and include it from both places. It gets a constructor taking the enabled flag and a label, and two entry points: a count-based `update` for games and `updateShare` for a fraction. The session call site then passes "session" as the label and calls `updateShare`. That keeps each caller's input type rather than forcing the session planner to invent a game total. The call sites in this file probably keep working unchanged if the count-based signature is kept, but that still needs a look. I also need to check that the two output formats are preserved. A test should pin down that disabled or zero-total progress prints nothing, that the percentage and game counts match, that a share of 0.45 reads 45%, and that the trailing line feed appears exactly once.